When zentra-log rolls its output, it picks the first roll number whose project and CSV are both missing. It ignores the "-recovered.ztr" project that it saves after an interrupted run. A new run can then take a number whose recovered file is still on disk, so two different runs end up sharing one roll number. A roll should skip any number that still has any of its files, and it should tell the user plainly which files already exist.

Today FirstFreeRollNumber checks only RollFileName(out, n) and, when there is a CSV, RollFileName(*csv, n). The recovery step saves an interrupted run as the project path with a ".ztr" extension stripped and "-recovered.ztr" appended, and that file is never counted. So a slot can look free while a recovered project for it sits beside it. I want a single helper, RollFilesPresent, that lists every file of roll n that exists. FirstFreeRollNumber then becomes "no files present", and the caller can reuse the same helper, for example to decide whether a survey has already begun. I would rather do this than add a third Exists check inline, because the caller needs the names, not just a yes or no. The recovered-name rule has to match RecoveredPathFor. Both ".ztr" and ".ZTR" lose their extension, and any other extension keeps it. An empty CSV entry must be skipped.

I also want ExistText so messages can say "a exists", "a and b exist" or "a, b and c exist". Tests should cover a slot that is blocked only by its recovered file, the upper-case extension, a run with no CSV, and the joining for one, two and three names.